Opening a stored note reads its text twice: once to check that every byte is ASCII, then again to read the hex digits. This matters more now that a search opens every note in turn, so each note should be read in one pass, with text that is not ASCII still handed to the codec's own reading rule exactly as it is today. The results must not change in any case. Separately, wiping buffers on glibc systems should use the C library's own zeroing call rather than the byte-by-byte fallback.

Today RecordOpener::open calls isAscii over the whole of storedUtf8. If every byte is below 0x80, it resizes plain to half the size and runs parseAsciiHex. Otherwise it takes the slower branch, which reads each character by the low eight bits of its code. For the ASCII notes the program writes, every byte is read twice. I want parseAsciiHex to make the decision itself. When hexValue rejects a byte, that byte is either an ASCII separator to skip or a byte of 0x80 or above. In the second case the function returns -1, and open takes the existing fallback when count is negative. That lets isAscii go away. The alternative is to keep the check and speed it up, but that would still mean a second pass over every note a search opens.

The result only matches the old behaviour if every byte is still examined. The reading rule skips every other character and drops an odd last digit, and parseSixteen probably reads blocks at a time. I still need to check that a non-ASCII byte in a skipped position, inside a sixteen-byte block, or as the dropped last digit still leads to -1. If it does not, the fast path would read text that used to go to the codec. Also, plain is now resized before the decision is made and may hold some parsed bytes when -1 comes back. The fallback has to overwrite or size plain itself, and I want to confirm that it does. The comment on parseAsciiHex should describe the -1 return.

In wipeBytes I add a glibc branch that calls explicit_bzero. The Windows branch and the volatile loop for other platforms stay as they are.

Tests should cover plain ASCII notes, and also a non-ASCII byte at the start, in a skipped position, inside a block, and as the last byte. In each of these cases the result should match what the codec produces. An empty input should still return false.